A hive can't be unmounted while a local registry browser tab is showing one of its keys, because that tab's watch on the key keeps the hive in use. When the unmount does succeed, tabs still point at keys that no longer exist. Unmounting should work whatever tabs are open, and those tabs should end up showing something valid.

Today the main form only walks its local, built browser pages in ImportFile, where it refreshes the imported keys. A page showing a key watches it through its monitor, which means it holds a handle. The system refuses to unmount a hive while a handle to its top key is open, so an open tab blocks the unmount. The hive list frame doesn't tell the form anything around an unmount. I'll pull the page walk out into a helper shared with ImportFile. The hive list frame gets OnUnmounting and OnUnmounted callbacks, wired in CreateHivesTab. The hive itself gets a HoldsKey check: same root, and a case-insensitive prefix match on backslash-bracketed paths, so that one key name can't falsely match another that merely starts with the same text.

Before the unmount, pages that show a key inside the hive stop their monitor. Afterwards, if the hive is still loaded because the unmount failed, those pages start their monitor again. If the hive is gone, pages inside it open the parent of the mount point, and every page refreshes the mount point key so no tree keeps a node for it. Remote tabs show another machine, so they're skipped. The test should cover both outcomes. First, a handle held elsewhere makes the unmount fail with "Access denied." and the tab's monitor comes back. Second, a clean unmount leaves the tab at HKEY_USERS "\" with no child node for the hive.